Looking up the processes of an application by its bundle identifier misses the application when its windows are minimised. A minimised application is still running, so its process IDs should still come back. The capture step can then report that there is no window to read.

Right now the process lookup goes through x11::windowsOf(*connection, bundleIdentifier) and collects each distinct pid in first-window order. The comment I'm about to write and the problem itself suggest that windowsOf keeps only viewable windows, which would drop a minimised application completely. That should be confirmed in windowsOf before relying on it. I don't want to loosen windowsOf, because other callers probably depend on it returning only windows they can capture. So here I'll walk x11::clientWindows(*connection) directly and match on either window.instance or window.windowClass equal to bundleIdentifier. That is presumably the same match windowsOf uses, and it needs checking so the two stay consistent.

The dedup-by-first-appearance behaviour and the skip of windows without a pid stay as they are. The comment should explain why unviewable windows now count. A test should cover an application whose only window is unmapped or minimised and check that its pid is still returned. It should also cover a process with several windows, listed once, and a match through the class name alone.